The zmanim and day commands accept some option values that are out of range, and they also accept bad numbers from the data files. Examples are a latitude of 95, a GMT offset of 30, 1e300 or -500000000, a huge refraction, and an unknown opinion name. These values then run straight into the computations. Each of them should be refused with a usage exit code and no output. The error message should name the offending option or data field, and the data-file case should also give the file and line. Opinion names should still match without regard to case or accents.

The command-line front end parses --lat, --lon, --gmt, --refraction and --opinion and passes the values into the computation. It also pulls place data from lieu_all.cal, DST rules from h_<country>.txt, and the current place from lieu_acc.cal. From what the new expectations demand, the parse step probably checks syntax only, not range. A latitude of 95N or a GMT of 1e300 therefore probably goes through to the sun calculations. That could produce garbage times, overflows on integer conversion (500000000 hours, or a month like 21474837 in the DST file), or a crash instead of a clean usage error. The same gap probably applies to values read from files, since those go through a separate path.

I want each failure to exit with kExitUsage, write nothing to stdout, and say on stderr which option failed. For --lat the message names both the option and the French label "latitude", and quotes the bad value in guillemets, as in « 95 ». Non-numeric input must still be refused: "abc" should produce the existing hemisphere hint about defining latitude Nord (N), and "4x.8N" should quote '4x.8'. For --opinion, an unknown name should list the valid opinions in double quotes, such as "Or Méïr", "Beth Din (France)" and "Bureau des Longitudes". An empty value should say "avis possibles".

I prefer range checks at the point of parsing, one per option, with the option name carried into the message. The alternative is to validate deep inside the calculation, and at that depth the code no longer knows which flag or file line the number came from. I also prefer a shared validator for the GMT offset, because it comes from three sources: the --gmt flag, the lieu_all.cal column, and lieu_acc.cal, which the day command reads the way the home page does at start. Each source has to yield the label "décalage GMT", and the file path has to echo the raw text « 1e300 ».

The edge cases are specific. 1e300 parses as a double but cannot become an int. -500000000 is a large negative value. 100 and 30 are finite but plainly outside any real time zone. A month of 21474837 in the DST file is near the int limit once it is scaled. For that file the message must include "h_Testland.txt, ligne 1", so the DST reader needs to track line numbers. TRESLOIN is run with --opinion "Rav Rottenberg" so that the bad offset is caught whatever opinion is chosen, not only on the default one. Accent- and case-insensitive matching must still accept "beth din (france)" and "Or Meir".

Other code has to change as well. The place-file loaders and the DST-rule loader need error paths that reach the command's usage exit, rather than skipping the bad entry or asserting. I still need to check how lieu_acc.cal errors currently surface in the day command, because that path is shared with the GUI start-up.

The tests should pin down this contract in a table-driven case over the bad flags. Each row asserts the exit code, the empty stdout, and every expected fragment in stderr, with SCOPED_TRACE set so a failure shows which row broke. A second test writes crafted lieu_all.cal, h_Testland.txt and lieu_acc.cal files and asserts on the field or file-and-line naming. The existing RefusedInput test and the day-text tests must keep passing unchanged.